This benchmark's database loader duplicates the shared load-once logic. It opens the check table, compares the row count, recreates the database and runs each statement with its own timing. The shared helper already does all of this except the per-statement timing. The benchmark should reuse the shared helper, and nothing users see should change, including the per-statement timing lines on stderr.

Today loadDatabase calls benchdb::useDatabase and probes EVIDENCIJAPRIZNANJA. If the table opens and holds at least donorCount records, it skips loading. Otherwise it prints "loading … into <database> ...", calls makeDatabase, and runs each statement from loadStatements(). After each statement it prints the text before the first " (" and the elapsed seconds. benchdb::loadOnce takes the same arguments (database, table, row count, statements, a description) and follows the same shape. It just lacks the timing, so this file keeps its own copy. The obvious fix is to call loadOnce and drop the timing, but that would lose feedback that matters on a long load.

My plan is to move the timing into loadOnce, using std::chrono::steady_clock with the same format. Then loadDatabase becomes a single call whose description is "N donors and M donations". The description has to work inside loadOnce's own "loading" message; that wording probably needs a look. Any other callers of loadOnce will start printing timings too, which seems fine. Clock here may now be unused elsewhere in the file, so I should check that. A test should confirm two things: a second run skips reloading once the row count is met, and a fresh run prints one timing line per statement.